When another program changes files in the watched working copy and the window rescans, the diff view loses the cursor's place. It should come back on the same row, at the same scroll position and with the cursor on the same line, so the user's place stays put.

Right now, for the view, KeepPlace stores only the vertical and horizontal scroll bar values and which list the view came from, tracked through viewList_. RestorePlace then calls ListClicked on that list's current row and sets the scroll bars again. The cursor row inside the diff view is never saved, so after a rescan it probably falls back to its default. The view is also tied to whatever the current row happens to be, not to the file the view was actually showing. I plan to store the shown row by name, the scroll position as a QPoint and the cursor row. On restore I find that name with IndexOfName and show it through ShowRow and RestorePosition. This lets me drop viewList_ and the scroll bar include. If the name no longer exists in the list, restore does nothing.

In the watch test, after selecting two files I place the cursor on row 2 with RestorePosition(QPoint(0, 0), 2) and check that CursorRow is 2. Then an outside program adds a file and edits one. The test confirms that the current row is still b.txt, the row count is unchanged, and CursorRow is still 2.